Allocating zeroed memory is slower and heavier than it needs to be. Every zeroed block, however large, gets written through right away, so every page is touched even if most of it is never used. Zeroed allocation should cost no more than the system's own zeroed allocation, with the same error behaviour.

Today alloc_zeroed calls alloc and then memsets the whole payload. The system may hand back memory that is already zero, but the memset writes it anyway and touches every page of a large block up front. That wastes time and forces resident memory that the caller may never use. Asking the system with calloc gets the zeroing for free in that case and leaves untouched pages lazy.

I cannot wrap calloc around alloc, because alloc does its own malloc. So alloc_zeroed has to build the block itself the way alloc probably does. It must reject a negative size and raise out_of_memory on a null result, reporting sys::caller_address(). Because of that it must be noinline like alloc, or the caller address would be wrong. It then sets size to the requested size and unused to 0, links the block at the tail, and returns b + 1. I should check that these fields match alloc's exactly, so realloc and free treat both kinds of block alike. A test should pin down that the payload reads as all zeros, that the block survives realloc, and that a negative size still reaches out_of_memory.